The ADO-style status codes for bound column values (ok, cannot convert, null, truncated) sit as loose constants in the general database access header, although only the text-binding helpers and the fake recordset use them. They should be grouped as one named set next to the code that stores bound text. The aim is a clearer home and type for them, with the codes keeping their values.

Right now the access header defines adFldOK, adFldCantConvertValue, adFldNull and adFldTruncated as inline constexpr std::uint32_t values (0, 2, 3, 4). Their users are StoreBoundText, StoreBoundEmpty, the fake recordset's fetch, and the test for bound values. Keeping them in the interface header puts them out of place, because the header only states in a comment what the status word means. I'll make them a std::uint32_t-based enum declared in the text helpers header, next to the functions that write them. The values stay 0, 2, 3 and 4, so anything reading the status word sees the same numbers. StoreBoundEmpty keeps its std::uint32_t parameter, and the enumerators convert to it implicitly.

Every use has to switch to the new names: the doc comments on StoreBoundText and StoreBoundEmpty, StoreBoundText's status assignment, the fake's fetch, and the test. The test also needs to include db/DbText.h. Any other user of the old names probably needs a look too. The test should still check truncated for the cut Chinese text, ok for the hex, and null and cannot-convert after MoveNext. While I'm in the header, clang-format rewraps the two pure-virtual Execute declarations, and that changes only their layout.